The limits on event records (maximum teams, rounds, tables, boards, components and missing-team entries) are scattered across the code. Some modules use bare literals like 100, 15 and 56, and the match results screen borrows the team and round limits from the standings module, even though these limits describe the event record layout. If one limit changes, or two places disagree, loops can read past or stop short of the record arrays. We want every module to take these bounds from a single source tied to the event record, so the bounds stay consistent and are easy to audit.

Right now MatchResults sizes its previous_ vector from standings::kMaxTeams + 1. It bounds rounds() and chooseRound() by standings::kMaxRounds, and it iterates team numbers in loadPreviousTotals, totalWith and totalsList against standings::kMaxTeams. In buildRows the table loop is capped at a hard-coded 100. Other modules that handle the same EventRecord arrays (TableAssign, TripleTable, MissingTeams, Components, the boards grid) use bare 15, 100, 56 and 40 instead. So one limit appears in several forms, and some of those forms live in a module (standings) that consumes the event record rather than defines it.

The problem is ownership. These bounds describe how the event record is laid out: how many rounds TripleTable covers, how many tables TableAssign holds, how many boards exist. The event layer should own them. If standings ever picked its own limit, or someone changed one literal 100 but not another, table and round loops in different files would drift apart silently. I'll put the named limits in the events namespace, next to EventRecord, and have every caller use those names.

One option is to leave standings::kMaxTeams in place and only replace the literals. That would still leave results code depending on the standings module for what is really a record-layout fact. Another option is a separate constants header. I think it is cleaner to keep the limits beside the record itself. In the event helper code that already lives in the events namespace, the unqualified kMaxRounds, kMaxTables and kMaxBoards names resolve naturally. Elsewhere I qualify them as events::.

The semantics must stay exactly the same. Each replacement has to keep the same value and the same comparison: <= stays <=, and the < in n < kMaxRounds in writeComponent stays strict, so TableAssign(t, n + 1, k) is never written past the last round. Some bounds look alike but are different limits. MissingTeams is iterated to 100, and that is its own array length, not the table count. Components go to 40. Each needs its own name. Bounds at 0, such as TripleTable[r] for r >= 0, keep their lower-bound checks unchanged. previous_ still needs kMaxTeams + 1 entries because team numbers are 1-based. The std::min after the row loop in totalsList keeps a team number from indexing past previous_.

Beyond this file, the draw code, the event helpers and the score entry screen need the same treatment. Whether standings::kMaxTeams and kMaxRounds should stay as aliases of the events values or be removed needs a look at the remaining uses in standings. The drawRound code still refers to standings::kMaxTeams in one spot, so I'll check that it ends up consistent.

For tests, I want to pin down that the events limits have the values the code relied on before: 15 rounds, 100 tables, 56 boards, 40 components and 100 missing-team entries. Any standings alias should equal its events counterpart. At the edges, chooseRound should accept kMaxRounds and throw std::out_of_range at kMaxRounds + 1. rounds() should be capped at kMaxRounds when CurrentRound is larger. totalWith should return 0 for team 0 and for kMaxTeams + 1. An event with NumTables above the limit should produce no more than kMaxTables rows in buildRows.